The speech balloon always appears at a fixed spot from the saved or default coordinates. It does not follow where the tray icon really sits, and it can cover the calendar or memo windows. When the user has not dragged the balloon elsewhere, it should appear beside the tray icon and stay clear of those windows.

The balloon layout code needs to know where the tray icon is on screen. Today the only position either tray icon class gives out is menuPoint(), and that just returns QCursor::pos(), which gives no geometry. So I'm adding a geometry() override to each. DesktopTrayIcon returns its own window's frameGeometry(). SystemTrayIcon returns the underlying icon's geometry(). Both return an invalid QRect when the icon isn't shown or the object is missing. The header declarations also need the override, and the base interface probably needs a matching virtual, which I still have to check.

Returning an empty QRect, rather than guessing a spot, leaves the fallback to the caller. The task-tray code treats an invalid rect as "tray hidden" and anchors near the lower-right corner of the available area. Some platforms report a null geometry for the notification-area icon, so a test should cover both cases: a hidden icon gives an invalid rect, and a shown desktop icon gives its window's frame.